The problem type is still called EditorProblem, and its members still carry Italian names (testo, dati, formule, risultati, nomeFigura). Its reader is named readForEditor, even though the key checker, the variant generator and the solving tests all use it too, not only the editor. The wish is for plain, neutral English names, so that code outside the editor reads naturally.

Today the solving test writes its fixtures by building an EditorProblem with the braced-list form, then passing it to ProblemFile::write. It compares the message box text with ProblemFile::readForEditor(...).error for the nonexistent file. That name ties the type and its reader to the editor. Yet the key checker, the variant generator and the file tests all build and read the same struct. So the rename is to Problem, with members text, figureName, data, formulas and results, and the reader becomes ProblemFile::read. readForSolving probably stays as its own entry point.

In this file the change is mechanical. The aggregate initialiser keeps its member order and values, so only the type name changes, plus the indentation of the continuation lines. The error comparison switches to read, and the test still checks that the box text matches the reader's error exactly. The header, the editor sources and the other tests have to change along with it. That includes Q_DECLARE_METATYPE and every member access. All of them should still compile and pass with no change in behaviour.